Parts of the download code are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. Tests also repeat the same "list the directory, drop partial-download entries" steps by hand. Both should be tidy, with behaviour unchanged.

In `DownloadRecord::DownloadFile`, two statements are wrapped by hand. One is the `DiscardOutdatedPartials` call with its `ResumableStem` argument. The other is the `want` computation, which clamps the read size to the smaller of `buffer.size()` and `fileLength_ - received`. The formatter would lay both out differently. The call fits on one line. The `std::min` expression reads better broken after the `=`. I am only re-laying these statements out. The arguments, the clamp and the failure paths stay exactly as they are, so no edge case shifts. In particular, a read still never asks for more than the bytes still expected.

On the test side, the shortened-file fault test filters `DirectoryEntries` through `IsPartialDownloadName` inline. I would rather have a shared helper that returns the visible entries of a directory, so every test checks "only the finished file remains" the same way. The test keeps pinning down that after an error only `big.bin` is visible and it still holds the old content. The other tests that filter partials by hand probably need a look too.